When moving a race card forward or backward to the next race fails because the store can't be read, the card is left in a bad state. The error is either not caught at all, or it is reported and then the move carries on with a half-loaded card. The buttons and other controls that were disabled for the move can stay disabled. A failed move should show exactly one store error box and give all the card's controls back, so the user can keep using the card and close it normally.

Mov_Race takes a MoveLock and asks Get_Next_Race for the neighbouring race from m_key. That call sits outside any try, so a StoreError raised while finding the next race escapes the click handler. After that lookup the function hides the kHiddenWhileMoving widgets and disables the kDisabledWhileMoving ones. It resets the gOpn* globals and clears the grids. Only Upd_Shutuba is wrapped. When it throws, the error box appears and the function keeps going: it clears gShuNavigating, checks rdbTanfuku, and builds a window caption from labels that were only partly filled. Controls disabled for the move probably never get re-enabled on that path, which matches the complaint.

I want one try that covers both the lookup and the loading. The cleanest way is to keep Mov_Race as a thin wrapper: lock, look up, catch. The actual move goes into a new Mov_Race_To taking the next-race key. Inside it, Upd_Shutuba is no longer caught locally. A failure then skips the finishing steps that assume a loaded card, instead of stamping a stale caption. Keeping a second inner catch is the alternative, but it would show the box and then continue. It could also report twice if an outer catch existed. In the single handler I re-enable the kDisabledWhileMoving widgets and call frTop->storeErrorBox when frTop is set. MoveLock stays outside the try so it is released either way. I still need to check what MoveLock itself restores, such as hidden widgets or gShuNavigating, so the catch doesn't undo or duplicate its work.

The tag for Upd_MnuWinCap is now read with Tag() at the point of use rather than captured up front. That should be equivalent, because the card's tag doesn't change during a move. The header needs the new private declaration. An empty next-race result still means "no move" and touches nothing.

A test should open a card, make the next course's runner file unreadable (for example, a folder at that path), and press the forward button. It should then check that exactly one message box was shown, that the card's controls are unlocked, and that the card still closes.